The kill-at-every-change tests for sort and re-index still run against a single process-wide test catalogue. They also set the sort levels through a shared global that fixtures have to reset by hand. Tests can therefore leak state into one another, and they do not exercise the calls the way a real run makes them, where the catalogue session and the sort levels are passed in explicitly. The kill tests should be brought in line with the other sort tests. Each fixture should own its catalogue state and its sort levels and hand them to SortCatalog and ReIndexCatalog directly.

The kill tests call SortCatalog(test::testCatalog()) and ReIndexCatalog(test::testCatalog()), and they reach the levels through sortOn({0, 1, 2}), which writes into a global sortSetup(). The shared sort fixtures are moving to a per-fixture TestState called ts and a SortSetupState called levels. In that fixture sortOn now takes levels, SortCatalog takes (ts, levels), openAsCurrent takes (ts, cat), and chainOnDisk reads from ts.CatHeader. The kill tests have to follow that new shape or they will not compile once TestCatalog.h goes away, so I drop the include here as well.

Most of the work is mechanical. The reopen step after restoring files becomes openAsCurrent(ts, cat). The sort test calls sortOn(levels, {0, 1, 2}) and then SortCatalog(ts, levels). The re-index test passes ts alone, since re-indexing needs no levels. The one real catch is the lambdas handed to killAtEachChange. They capture nothing today because they name a global, but now they use members, so they need [this]. The check lambdas already capture by reference. Whatever killAtEachChange does to run the action, probably in a child process, the captured this still points at a fixture that stays alive while the action runs. It's also worth confirming that levels still holds {0, 1, 2} when each killed run starts. The reference sort leaves it set, and nothing in between resets it now that the destructor no longer clears a global.

The assertions stay as they are. After every kill point checkSortState() must return an empty string, and the chain on disk must not be empty, meaning the catalogue ends up in either the old order or the new one. A follow-up ReIndexCatalog(ts) must return Rebuilt and leave the state consistent. These tests should go on pinning down exactly that, now through the explicit session rather than the global.